The master-against-simulator tests never check where the link draws the end of a reply frame when the gateway pauses partway through sending it. The RTU rule is that a pause shorter than the end-of-frame silence keeps the reply as one frame, and a longer pause ends the frame early, which then fails its CRC. If the link gets this wrong at one speed, it either joins two frames into one or cuts good replies apart, and nothing catches it. Add coverage at a slow and a fast baud rate, and keep it from flaking on a busy machine.

The fixture already talks to the simulated gateway through `Run`, which goes through `ModbusTransact`. That whole transaction layer hides the raw frame the link hands back. To see where `Receive` ends a frame, I need to skip the transaction. I will build the request by hand and read the result and `replyLength` straight off the link. The request reads the axis slot count: address 0xD0, function 0x03, register 0xFA0E, two registers. I append its CRC from `Crc16Modbus`, high byte first. I then send it with `link.Write` and call `link.Receive`. A small helper that returns the result and the length together gives the test one value to compare against the expected outcome.

The simulator's fault settings can already split a reply: `chunkSize` and `chunkPauseMs` in `SSimFaults`. I'll cut the 9-byte reply after 5 bytes. The pause should sit on each side of the gap that the link itself uses. So I take `EndOfFrameGapMs` from the line-timing header rather than computing 3.5 characters again in the test. If the rule ever changes, the test then follows the same source. The short case is the gap minus 2 ms, which should give COMM_OK with 9 bytes. The long case is the gap plus 6 ms, which should give COMM_CRC_ERROR with only the first 5 bytes. Five bytes is the shortest legal frame the link accepts, so a cut there comes out as a CRC failure. It should not be rejected as too short. I run both cases at baud index 0 (9600) and index 4 (115200). The gap at 115200 is small, so the margins matter most there.

Timing is the weak point. A loaded machine can stretch the simulator's pause, or wake the reader late. Both effects only push toward "frame ended early" in the short case. In the long case, a late wake-up could make the reader see both chunks together as one frame, which does not look like a pass either. Either way, a delay never produces the expected result by accident. So retrying is sound: each case gets up to five tries and passes if any try matches. A link that truly misjudges the silence fails on every try. I avoid widening the margins instead, because at 115200 a wide margin would stop testing the boundary at all.

Each case changes the baud rate with `ChangeBaud` and asserts that it succeeded. It also resets the faults so that leftovers from one case don't leak into the next. A `SCOPED_TRACE` naming the baud index and the pause tells me which of the four cases failed. The result and the length go through separate `EXPECT_EQ`s so a failure shows both. The outcome struct uses a defaulted `operator==` for the retry loop. Its default value is COMM_FAILED with length 0, so it never matches an expected outcome before the first try.

I need to add includes for `<vector>`, the CRC header and the line-timing header. I should still check that `EndOfFrameGapMs` returns a whole number of milliseconds that can go into the pause field.